When the differences window is open, a bulk edit of the project changes many rows at once. Today the window recomputes the project's current values after every single change signal. The list should instead come up to date once per burst of edits, so large edits stay responsive.

Right now ShowDifferences connects History::Changed and every table's TableStore::Changed straight to RefreshValuesNow. Each emission calls valuesNow over the whole list of differences and pushes the result into the model. A bulk edit emits many of these signals in a row, so the full recomputation runs once per row touched, when only the last run matters. I want to coalesce them. The plan is a ScheduleRefresh slot that sets a refreshPending_ flag and posts a zero-delay QTimer::singleShot with the window as context. The flag makes later calls in the same burst do nothing. The lambda clears the flag and then calls RefreshValuesNow, so a change made during the refresh can schedule a new one. Using the window as context means the timer is dropped if the window is destroyed first.

RefreshValuesNow stays public and immediate, because the commands and window activation call it themselves. Its acting_ guard still applies when the deferred call runs. The connections in ShowDifferences move over to ScheduleRefresh, and the header comment should explain which method to use when. The existing test that checks an edit shows up in the list must wait for the event loop, so it needs QTRY_COMPARE instead of QCOMPARE. It would be worth pinning down that several changes in one pass lead to a single refresh.